Our free functions and member functions mix two naming styles. Some, like OpenPort, PortNotAvailableText, ClosePort and LogBoxText, start with a capital letter, while the rest of the code (setComPort, lastErrorText, onLoad) starts lowercase. That makes names hard to guess and reviews noisy. The shared port-opening helpers and the window procedures should follow the lowercase convention everywhere they are declared and called, with no change in behaviour.

Here the port-opening helpers carry capitalized names: OpenPort, and the two overloads of PortNotAvailableText. The second overload calls the first to build the line "COMn is not available." and appends the device path and reason only when both are non-empty. OpenPort calls that second overload when the profile reports NotAvailable, and otherwise uses master.lastErrorText(). All of this stays as it is. I only rename to openPort and portNotAvailableText, including the internal call from one overload to the other and the call inside openPort. The header declarations change with them, and the default PortProfile argument stays.

The rename collides with the windows that have their own private OpenPort/ClosePort members. Those become openPort/closePort too. Inside those classes, an unqualified openPort(master, profile) call probably resolves to the member by name lookup and fails to compile. Those call sites still need a look, and may need a namespace or :: qualifier. Other renamed callers, such as PasswordDialog::maskEntry and nodeItemData, have to change in the same step. Tests that call PortNotAvailableText or NodeModeState need updating as well. They should still check the exact single-line text and the two-line form joined by CR LF.